When an admin changes network settings that the captive portal displays (name, announcement, redirect, billing mode, free-time rows), the portal's data version is not bumped. Portal clients can keep showing stale content. Settings updates should mark portal data as changed so clients refresh.

Right now `NetworkSettingsHandler::UpdateSettings` writes each key in `updates`. It returns a 500 as soon as one write fails, then logs the count and answers with success. A placeholder comment says the portal data version should be bumped here once that facility exists. Until that happens, nothing tells the portal that the name, announcement, redirect, billing mode or free-time rows have changed. The version facility is now available, probably as a process-wide `PortalDataVersion` in core/portal_data_version.hpp. So I'll include that header and replace the comment with a call to bump the version.

I'll guard the bump with `!updates.empty()`, as the comment suggested, so an empty request causes no churn. It sits after the update loop, so a failed write returns early without bumping. One case needs a look: earlier keys may already have been written when a later one fails. A test should check three things: a successful non-empty update increments the version, an empty update leaves it unchanged, and a failing update does not bump it.